The sign-in throttle and the session store each split a table's text into lines with their own hand-written loop. I want one shared way of splitting table text, so both parsers behave the same and any future fix to splitting lands in one place.

Today the `SignInThrottle` constructor walks the text with `find('\n')`. It builds one `std::string` per line and stops once `m_entries` reaches `kMaxAddresses + 2`. `SessionStore` has a near copy of that loop, capped at `kMaxSessions`. The splitting rules are the same in both: no newline kept, a final line without one still counts, and a trailing newline adds no empty line. `StateFolder` already owns reading these files, so I give it a static helper that returns the lines of a table's text. Both constructors then iterate over it and keep their own cap as an early `break`.

One difference: the text is now split fully before the cap applies, where before splitting stopped at the cap. Since reads are limited to `kMaxFileBytes`, that cost is probably small. The cap condition itself is the same as before. The header needs `<string_view>` and `<vector>`. Tests should pin empty lines between newlines, a final line without a newline, no phantom line after a trailing newline, and the entry cap still stopping parsing at `kMaxAddresses + 2`.